Callers that only need the first few faces crossed by the probe ray from a source face still pay for a full march. The crossed-faces query walks the ray through the whole mesh and collects every face it crosses, however few the caller needs. I want the query to accept a cap on how many faces it returns and to stop early once it has that many. The capped result must be exactly the first faces the uncapped query would give, in the same order. A cap of zero should return an empty list.

Today RayCrossedFaces prepares the search and finds a start point and a step from the source face. For each sub-triangle it copies the first corner into the centre, replaces it with the incircle centre via TriangleIncircle, takes the face normal, and scales that normal by the incircle radius. It then runs MarchRay with kUnlimitedSearches and a CrossedFacesVisitor. The visitor's callback to ForEachSubTriangle always returns false, and Visit always returns false, so the march never stops because of anything the visitor sees. Every crossed face other than the source is added through Append, which uses the seen_ set so each face appears once, in order of discovery. A caller wanting two faces gets all of them and discards the rest.

The fix belongs in the visitor. I'll give it a maxFaces_ bound. The sub-triangle callback returns whether result_ has reached the bound, and once it has, Visit returns true to end the march. I'm assuming that ForEachSubTriangle returns true when a callback asks it to stop, and that a true from Visit ends MarchRay. Both contracts need a check before I rely on them. Cutting the list after a full march would meet the prefix requirement but save nothing. Reusing the search limit that MarchRay already takes, in place of kUnlimitedSearches, doesn't fit either: it counts steps, not faces, so it can't promise a given number of faces.

The prefix guarantee holds because the march and the order of Append calls don't depend on the cap. The capped run follows the same path and stops at the point where the result reaches maxFaces. I test the size after every sub-triangle, including ones the segment misses and faces already in seen_. That test is harmless because the size only changes when Append records a new face. When the result fills partway through the faces of one segment, the remaining faces of that segment are skipped. That is correct, because they would only have come later. A cap of zero is handled before the visitor exists: the function clears the result and returns. The visitor therefore never sees a zero bound, whose check would trigger after the first sub-triangle had been tested, by which point a face could already have been added.

I'll also move the start-and-step computation into its own function, which fills a start point and a step and reports whether the face has any triangle. This keeps RayCrossedFaces short, and probably lets other code or tests build exactly the same probe ray without copying the incircle logic. The comment about degenerate triangles, whose centre is their single point, moves with it. The behaviour must stay the same: the last sub-triangle still decides the start, the radius and the normal, and the step is still the normal times the radius.

Every caller of RayCrossedFaces now has to pass a bound, and its declaration in the header needs updating. Callers that want the old behaviour should pass the largest size_t. I should go through the existing call sites for any that already truncate the result and could pass their real limit. The other file's PlaneClearOfBox is being moved out of its anonymous namespace at the same time. I'll leave that unrelated to this work and just make sure both build together.

Tests should check, for a few source faces, that the capped result equals the leading elements of the uncapped result, for caps of one, two, and at or above the full count. With a cap of zero the result must be empty, even when the result vector held stale contents before the call. A source face with no triangles must still give an empty result at any cap.